Typed numbers are read two different ways. The command line is strict about addresses, but the desktop flash dialogs quietly accept things like "12abc" or "-7" and carry on with a wrong value. When a range is wrong, both only show a generic range error that never says which start and end were the problem. The accepted number forms are also described differently in different places. Both front ends should accept the same forms, explain a bad range with the actual values, and list the accepted forms the same way. Separately, `--sim-profile` should accept the emulator's `slow` profile as well as `friendly` and `strict`.

This parser has its own number reader, `ArgumentParser::ParseNumberArgument`, built on a local `DigitValue` helper. It takes a `0x`, `0X`, `x` or `X` prefix as hex and anything else as decimal. It refuses empty digits, any character outside the base (spaces and signs included), and values above 0xFFFFFFFF. That reader is sound. The trouble is that the GUI's flash dialogs use a separate, lenient `ParseNumber` that returns a signed int, stops at the first bad character and yields 0 for garbage. So the same text means different things depending on where it was typed. In `Number`, the failure text hard-codes "(8192, x2000 or 0x2000)". `Range` and the `Compare` end check fail with nothing more than `kRangeError`.

I want a single reader in `support/ParseNumber.h` that returns `std::optional<uint32_t>` with the strict rules the command line already uses. It should sit beside `NumberForms()` for the list of accepted forms and `RangeProblem(start, end)` for a sentence naming the offending addresses. Making the GUI call into this server-side parser would tie the widget code to the argument parser, so the support layer is the better home. I keep `ParseNumberArgument` as a one-line wrapper because existing callers and tests probably use that name. `DigitValue` and the duplicated loop go away.

With that in place, the bad-number message uses `NumberForms()`. A reversed or empty range in `Range` appends `RangeProblem(from, to)` under `kRangeError`. For `Compare`, a zero end becomes `RangeProblem(0, 0)`, which reports start 0 as not below end 0. `RangeProblem` returns an empty string when start is below end, so I only call it on the failure path. For `--sim-profile`, I ask `ModuleProfile::Named(value)` instead of comparing against two literals, so the check follows whatever profiles the emulator actually defines. The error text still lists friendly, strict and slow by hand, and it will need updating if another profile appears.

Edge cases: `"  42"`, `"-7"`, `"12abc"`, `"x1fG"`, `"0x"` and the empty string must all be refused. `xFFFFFFFF` must be accepted, and `x100000000` refused as overflow. This matches what the command line already did, so command-line users should see no change in which inputs are accepted, only better messages. On the GUI side the dialogs need to stop assuming a plain integer. They should refuse unparseable text with the forms list and check the range before any erase, read or compare runs. The erase action currently relies on the erase itself to reject a bad range, and that also has to change.

Tests should pin the `ParseNumber` table above, including the optional results. They should check that `RangeProblem` is empty for a good range and gives the exact sentence for a reversed one. Argument-parser tests should check that `--sim-profile slow` is accepted, that an unknown name is refused with the new message, and that range and number failures carry the new detail.